Scenario files give confusing results in three cases. A UTF-8 file saved with a byte-order mark makes the first line's first word come out wrong. Pointing the tool at a folder says "no such scenario file" when the folder exists. Passing /dev/null or a pipe is refused even though it reads as text. A file that cannot be opened says only "cannot read the file", without saying why. The tool should accept these inputs and give accurate messages.

Today `parseLine` hands the text straight to `protocol::LineTokenizer::split`, so a leading EF BB BF from an editor becomes part of the first token of line 1. I will strip that mark only when `lineNumber` is 1 and the text starts with it, and keep it as a constant on the parser. A mark in the middle of the file, or at the start of any later line, is left alone and still counts as text. The header comment on `parseLine` needs to mention the skip. In `parseFile`, the `is_regular_file` check treats a directory, a character device like /dev/null, and a FIFO all as missing. I will call `std::filesystem::status` instead and look at the file type. `not_found` keeps the old message. A directory gets its own message that suggests the *.scn files inside it.

Every other type goes on to the ifstream, so /dev/null parses as an empty scenario and a pipe can be read. If the open still fails, I add `strerror(errno)` to the message. That needs <cerrno> and <cstring>. This relies on errno still holding the cause after the stream's open fails, which is probably true on POSIX. Tests should cover:
- a first line with a byte-order mark, parsed the same as one without it
- a directory path, which gives the folder message
- /dev/null, which yields an empty scenario
- a missing path, which still reports "no such scenario file"